When a colour of a reference is added to an order, the order item keeps its product description but not the colour's name. Colours that share one description therefore cannot be told apart later. The order items query should return each item's colour name. A test should pin this down.

The colour dialog's writeColour fills PRODUTO, DESCRICAO and UNIDADE from the colour row and also writes DESCRICAO_VARIACAO from its DescricaoVaricao, so an item saved from a colour line keeps a record of its colour. The order grid is now meant to name the colour next to the description through TDmoPedido::DescricaoComCor. That only works if the field is stored and comes back when the order's items are read again.

This test covers the query side. It already checks the first item's sequence, sizes, photo and delivery days, so I add an expectation that DESCRICAO_VARIACAO on that item reads "Azul". Items with no variation should probably come back empty and show unchanged in the grid, and the grid test can cover that. The items query probably has to select or join the field, and that still needs a look. The fixture data probably has to give that item a stored variation of "Azul".